Building an index, or appending many rows, gets slow when one key value repeats a lot. Each new record with that key is checked against every earlier record with the same key before it is placed, so the cost keeps growing as the run gets longer. Rows usually arrive in rising record order, so the new record nearly always belongs at the very end of its key's run. Inserts should not slow down like this, and the index file bytes must stay exactly as they are now. Separately, an entry left behind by a failed append must not turn up as a false find hit.

Today `Insert` descends with `LowerBound` to the first entry equal to the key. If that entry is equal, it calls `WalkEqualRun`, which steps leaf by leaf through every entry of the run to find where the record number fits and whether the pair is already there. During appends and rebuilds the numbers rise, so each insert walks the whole run, and a key that takes most of the table makes the build quadratic. The walk itself is correct. It is just doing far more work than the common case needs.

The shortcut is to descend a second way, to the first entry greater than the key. For that I'll add an `UpperBound` next to `LowerBound`, using `<= 0` instead of `< 0`. In inner nodes this takes the rightmost child that can still hold the key, which matters because a leaf split sends up the last key that stayed, so an equal run can continue to the right of an equal separator. At the leaf, the entry just before that position is the end of the run. If it is equal to the key and its record number is strictly below the new one, the new entry goes right there. That is the same place the walk would pick in a sound tree, where equal keys lie in record order. Because the place is the same, `InsertAt` and the splits produce identical bytes.

The edge cases are mostly about that "entry before". If the upper bound lands at position 0, the run, if there is one, ends in the previous leaf. So I need a `PreviousLeaf` to go with `NextLeaf`. It climbs to the nearest level whose pos is above 0, steps the pos back by one, and descends along the last child at each level to the end of a leaf. It reports not moved at the first leaf. If that leaf turns out to be empty, I report not found. The comparison must be strict: an equal record number means the pair may already be present, and a larger one means the record belongs inside the run. In both cases I fall back to the walk. An unsound tree also falls back. The path is undefined after a miss, so I run `Descend` again before `WalkEqualRun`. A damaged depth still returns `kDamaged`.

I'll keep the old behaviour behind `set_run_shortcut(false)`, with the shortcut on by default, so tests can build the same tree both ways. I don't want a separate, second-guessing insert path. The walk stays as the fallback, so the shortcut only needs to be right in the case it claims.

For finds, an entry left behind by a failed append (one index took it, another refused, and the record was cut off) can match a key whose slot is empty or holds something else. `FindFrom` gets an optional `EntryFilter`, checked after the `min_record` test, that can pass over an entry and move to the next equal one. In `IndexFind`, entries numbered at or past the count are always taken. Since equal entries are in record order, this stops the search there instead of filtering endlessly, and the caller presumably treats such a number as no hit, as it does now. What the callers actually pass as the check still needs a look. The header comment and the declarations need updating too.

Tests should insert the same (key, record) list into a shortcut tree and a walk tree, then compare the header, root and serialized blocks, for 512 and 1024 byte blocks at depth at least 3. The lists should cover one dominant key whose run spans leaves and inner nodes, runs that start and end at leaf edges, long blocks of one key, and lower or repeated numbers mixed in so the fallback gets exercised. An operations test should cover the leftover entry not producing a false find.